The text report and the print code still take bets as a bare list of strings. The rest of the selection code already keeps bets in a shared bet-list type. Passing that type straight through would let callers skip converting to strings and keep the bet list in a single form across reporting and printing.

Today TextReportLines takes a const std::vector<std::string>& of bets. It pushes the headings, then builds lines in groups of ten. The pending line goes out whenever i % 10 == 0, which is why the first push is the empty line under the headings, and each bet is followed by two blanks. The printing side, meaning PrintLayout, CheckBetsToPrint, PaintBetList, the PDF and preview paths, takes the same vector. Every caller that holds a BetList probably has to unwrap it first. I want all of these to accept const BetList& instead.

BetList exposes count() and bets(), so the loop keeps its shape: count() replaces size() and bets()[i] replaces indexing. The layout stays the same, with ten per line and an empty list giving just the headings plus one empty line. The header now needs to include bet_list.h. The tests that build lists must wrap them in BetList, including the PDF test and the CheckBetsToPrint calls. They should pin down that the ten-per-line grouping and the trailing blanks are unchanged.